Saving a job today overwrites the job file blindly. If another program changed the file after the window opened or last saved it, those changes are lost without a word. If the file ends in a cut-off partial record, it is silently dropped. Opening such a file says nothing either. Importing a Gerber whose measured size no plot could hold, usually a wrong data format, creates a board with no question asked. Running out of memory shows a raw error. The operator should be told in each case, and asked before anything is lost.

Today onSave and onSaveAs hand the job straight to saveJob or saveJobAs inside runCommand, and onOpen ignores what openJob learns about the file. The window keeps no lock on the job file between commands, so it has nothing to compare against. I'll keep a FileStamp member, jobFileStamp_, for the file as the window last read or wrote it. Open and save set it, and New clears it. Save and Save as both go through one saveJobTo. It first reads the file's current info. When the target is the job's own named file and both stamps exist but differ, it asks about overwriting. When the file on disk ends in a partial record, it asks about saving without it. I'd rather warn and ask than lock the file, since the window holds nothing open between commands.

The questions all take the form file, then the finding, then the question, each separated by "\r". A small confirm helper and constants for the texts keep them identical, because tests compare them exactly. For Gerber import, the extents are already measured, and the measurement now reports a size problem against the plot size. measureGerber will run that on a worker thread and return nothing if the operator declines. runCommand also needs to catch bad_alloc before std::exception, to give a readable memory message.

Tests should cover several things. The exact changed-file question must appear, and a No leaves the file untouched. Yes to both questions writes the saved bytes again, and a second save asks nothing. Opening a file with a partial record must report it. An oversized Gerber must be asked about both on master import and on associated-layer import.